The run controller exposes its run state and per-window settings as raw public members: max rows, auto-quit on max rows, batch mode, and the running and cancelled flags. Tests and commands write straight into them. It also runs statements on a private thread it owns. The wanted outcome is that settings live together as one window-level group, while running and cancelled can be read but not written from outside. Statements should run on the connection window's own worker. That keeps the controller's invariants its own and lets the window share one worker.

Today RunController has public fields m_nMaxRows, m_bAutoQuitMaxRows and m_bBatch, plus m_bRunning and m_bCancelled, and the dialog test polls and asserts on m_bRunning directly. It spawns its own std::thread with atomics for the execution call. The header also keeps the output writer and the run request handling inline. I want a RunSettings struct holding maxRows, autoQuitMaxRows, batch and a logFile path, reached through Settings(). I want IsRunning() and IsCancelled() as read-only queries. The constructor should take a WindowWorker so the window owns the thread and the controller only posts work to it. I prefer a settings struct over individual setters because the output-mode commands flip these values and read them back as a group. A struct keeps their defaults in one place. Start(RunRequest) becomes the single entry point. OnSqlRun and RunEditorText become thin wrappers that return whether the run was accepted, and a run that is refused while one is under way changes nothing.

Every test fixture has to build a WindowWorker from its host before the controller, so the member order matters: the worker is declared ahead of the list and the controller. The dialog test must poll IsRunning() instead of the field, and it must set maxRows and autoQuitMaxRows through Settings(). Shutdown still needs care. Its cancel-and-wait should be bounded, and a statement that never returns keeps its handle until the call comes back. The tests should pin down that runs end with IsRunning() false under every large-result answer. They should also check that IsCancelled() is cleared after an abort.